The benchmark source does not match the formatting used across the rest of the engine code and tests. Some lines run past the column limit that other files wrap to. Some braced parameter lists are packed several entries per line, and the first row of the band table is out of alignment with the rows below it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should come out of the formatter unchanged, with no change to what any benchmark measures.

The file defines a baseline `Floor` that builds eight peaking biquads in its constructor. It also defines a shared `kBands` parameter table and a set of benchmarks (`BM_Heaviest`, `BM_Bax` and others) that pass brace-initialised lists of parameter/value pairs to `RunProcessor`, sometimes through `With`. Functionally nothing here is wrong. The problem is layout. The `for` loop in `Floor()` carries its whole `DesignBiquad` call on the same line and runs too long. The `BM_Heaviest` and `BM_Bax` lists are hand-packed into rows, `BM_Bax` with manual column padding. The first row of `kBands` is padded differently from the three rows under it.

The other test sources are being brought to the same style at the same time. Long parameter lists become one pair per line once they no longer fit, conditionals wrap after the `=`, and short lists stay on a single line. I want this file to match so that one formatter run leaves the tree stable. I could keep the hand-aligned grids in `BM_Bax`, since they read nicely, and fence them off from the formatter. But that leaves a special case that drifts the first time someone adds a parameter. Letting the formatter own the layout is simpler and consistent with the neighbouring files.

Concretely, the loop body moves onto its own indented line under the `for`. The `BM_Heaviest` and `BM_Bax` lists go one pair per line, because they do not fit on one line. `kBands` keeps its four-row grid, since every row fits, but the first row gets the same column padding as the rest. Every change is whitespace only. No parameter index, value, count or ordering changes, `decay` defaults are untouched, and the benchmark registrations stay as they are. I should double-check that no trailing comma or brace nesting shifts while re-wrapping. A misplaced brace in these nested initialisers would still compile but could silently change which pairs land in `With`'s second argument.

For verification, the useful check is that the formatter reports no changes for this file after the edit, and that the benchmark binary builds and lists the same benchmarks as before. Numbers from a benchmark run are not a meaningful test here. A quick comparison of the preprocessed or compiled output, or just a whitespace-insensitive comparison of the source, confirms the change is purely cosmetic.